One workstation can still exhaust the server's memory. A single huge text value or statement, a query that makes SQLite allocate without bound, or many sessions each sending a large answer at once can all grow the server until it fails for everyone. Today only each answer's own size is capped. I want these cases to end the one offending statement with a clear message naming the limit and its server.ini setting, while the session and other sessions carry on. Also, when a session commits a change to users and rights, other sessions should pick it up, and an access refusal should say why.

Today `configureProcess` turns SQLite's memory statistics off, because they are counted under one process-wide lock that all sessions queue on. That choice also rules out a heap limit, since SQLite measures its hard and soft limits against those counts. So I have to turn the statistics back on and accept the lock. I'll have `setHeapLimit` call `configureProcess` first, so the count is on before the limits are set. The hard limit is the configured size, and the soft limit is half of it. Past that point SQLite drops cached pages before it asks for more, and only at the hard limit does an allocation fail and end the statement.

Length limits belong to each connection, so they go into `applyTextLimits`. I call it right after the functions are registered in `openFile`. A value of zero or less keeps SQLite's default, and anything larger than `INT_MAX` is clamped because `sqlite3_limit` takes an int. For the messages, `lastError` gets branches for `SQLITE_TOOBIG` and `SQLITE_NOMEM`. They report the limits as SQLite actually applies them, read back through `sqlite3_limit(..., -1)` and `sqlite3_hard_heap_limit64(-1)`, and name the server.ini keys, so the operator can see which setting to raise.

The answer cap in `appendRow` only looks at one result: `rows.byteSize()` against `m_limits.answerBytes`. Nothing bounds the total across sessions. I'll keep a process-wide budget and a held counter as atomics instead of a mutex. `fetch_add` reserves the bytes, and a reservation that passes the cap is subtracted back and refused. Reserving at least 1 MB at a time keeps the shared counter from being touched on every row. The cost is that each session may hold up to a megabyte more than it uses, which is acceptable. A budget of zero means no shared cap, only each answer's own. `appendRow` loses its const because it now updates `m_answerHeld`. `releaseAnswer` returns the session's share. The destructor calls it, but it must also run wherever an answer finishes being sent or is abandoned on error, so those call sites still need a look. Otherwise the held count creeps up until every session is refused.

While I'm in the authorizer, I'll capture refusals. `checkClientAccess` gets a place to write its reason. `runSqlite` clears it before each prepare, and if the prepare fails with a reason set, that reason is reported instead of SQLite's generic authorization error. The authorizer also notes when a statement writes the users and rights tables, so `self` can no longer be const. The scope guard in `runSqlite` then calls `usersTablesChanged` once no transaction is open, so a change inside an explicit transaction is announced only after it ends. `rollbackIfOpen` also clears the flag and announces. That makes sessions re-read rights that did not actually change, which costs only a read.

Other files have to follow. The header needs the new members and static setters. `SqlFunctions::registerAll` now takes the stop check, and `checkClientAccess` takes the refusal string. `writesUsersTables` and `usersTablesChanged` must exist. The server has to read TextMegabytes, SqlMegabytes, SqliteHeapMegabytes and AnswerMegabytes from server.ini and call `setHeapLimit` and `setAnswerBudget` at startup.

Tests should pin down the following:
- A text longer than the configured length fails with the TOOBIG message showing the configured byte counts, and the same session still runs the next statement.
- An over-long statement fails the same way.
- With a small answer budget, a second session's large query is refused with the budget message while the first holds its answer, and succeeds after the first answer is released.
- A budget of zero imposes nothing beyond each answer's own cap.
- A rights change committed in one session is seen by another, but only after the commit when it was made inside a transaction.
- A refused statement reports the refusal's reason rather than SQLite's generic text.